The easy level never lets a blunder through. It blocks every four the player makes, so a beginner cannot beat it the way they could beat a human novice. Easy should sometimes miss the player's threats and play one of its own plausible moves instead, though it must still complete its own five when it has one. Medium should be a real step up from easy. Today it plays with random noise and never looks for wins by threes.

Today Think::run plays the centre on an empty board, then completes its own five, then blocks any rival five. Only after that does it search. A rival four is therefore always answered, whatever the Style, and easy's 160 points of root noise never reach that check. I want to add an overlook percentage to Style, defaulted to 0 so the other levels are unaffected unless they set it, and give easy 30. In run, after the own-five check and before the block, a roll under that percentage returns a random pick from candidates(style_.width, -1). I read that call as probably ranking only our own likely moves. An empty list falls through to the normal path. Raising easy's noise would not do this, because noise only touches root scores and never reaches the forced block. The roll is drawn only when overlook is above 0, so other levels consume the rng as before. Medium drops its noise to 0 and turns on vct, so it plays cleanly and finds wins by threes.

Tests should pin three things, using a seeded rng. Easy still takes its own five every time. Over many thinks, easy sometimes fails to block a rival four. Medium finds a win by threes it used to miss. Client tests also get their own XDG_CONFIG_HOME, which is probably related.